Sending a file to the trash leaves no trace of where the file went. When the desktop refuses, the message says only that the file cannot be moved, without a reason and without saying the file stayed in place. After a successful move, the user should see, without a blocking dialog, where in the trash the file now is. After a failure, the message should give the cause and say the file was left untouched.

Today DialogUi::MoveToTrash returns the bool from QFile::moveToTrash. RemoveFileToTrash turns a false into a plain "Cannot move … to the trash" message and says nothing on success. A bool cannot carry the file's new place or a reason for refusal. So the interface method is to return a small result: a moved flag, plus a place string that holds the path inside the trash on success, or the cause on failure. The desktop side calls MoveFileToTrash from a new DesktopTrash module, which handles the per-volume trash and probably reports the reason. Success is a hint, not an error, so I'm adding ShowNotice. It is empty by default on the interface. In DialogUi it sends a QStatusTipEvent to the parent window, so the text lands in the status panel like other tips. A null parent makes it do nothing.

Every implementer has to follow the new signature: the null UI returns "no desktop", and the scripted test UI and the TrashingUi subclass change too. The scripted UI records notices and fakes a trash path. Tests should check the notice text on success, and on failure the message with the reason and "it was left where it is."